The date-format source and its neighbours in the SQL translation and grid-filter code are laid out in several different styles. Continuation lines are aligned under opening parentheses, tables are padded into columns, braced initialisers are sometimes written with a space and sometimes without, and include blocks are grouped inconsistently. Every small edit therefore reflows whole blocks and buries real changes in whitespace noise. I want these files brought into one consistent project formatting style, with no change in behaviour, so that future diffs show only meaningful edits.

Right now this file formats continuations by aligning them under the opening parenthesis or bracket. The monthNames array and the static known[] table in elements() are padded into visual columns. The long ServerError::oracle call for 1830 wraps with the message aligned under the first argument, and the snprintf in WallClock::canonical aligns its trailing arguments the same way. Braced WallClock initialisers are written as WallClock{...}. In the include block, DateText.h sits directly under the file's own header with no blank line between them. None of this is wrong, but it conflicts with how the rest of the code is meant to look. Column alignment is fragile: renaming one identifier or adding one table entry shifts every line after it.

What I am going for is the style already in use elsewhere. The file's own header comes first, followed by a blank line, then the remaining local and project includes. Continuation lines take a fixed four-space indent instead of aligning to an open bracket. When a call no longer fits, its arguments move onto a fresh indented line. Tables reflow as filled lines with no column padding. Braced initialisers get a space before the brace, as in WallClock {...}. Chained calls that overflow, such as the QStringLiteral("%1").arg(...).leftJustified(...).left(width) chain for FF, break one call per line. Long boolean conditions, like the MM/MON/MONTH/RM tests in round() and trunc() and the AM/PM tests, break before the || operator.

I am treating this as a mechanical reformat driven by the formatter configuration, not as hand edits. Fixing only the lines I happen to touch would keep the mix of styles. Hand-aligning would bring back the same churn problem. Running the whole file through one style settles it once. For the same reason the sibling files get the same pass: the expression translator's keyword set and include order, the grid filter's operator table and wrapped signatures, and the query translator's includes, initialisers and ROWNUM messages.

The main risk is changing meaning while moving tokens around, so I have to check a few points. The order of entries in known[] matters. It begins with longer elements such as SYYYY, HH24 and HH12 and ends with single letters, which probably makes the scanner prefer the longest match. Reflowing must not reorder anything. Split string literals, like the ROWNUM message in the query translator, have to stay adjacent literals so they still concatenate into the same text. Every Oracle error number and message, including 1830, 1841, 1858 and 1862, must come through character for character. Reordering includes is a little riskier than reordering statements. If any header relied on something pulled in by an earlier include, putting <algorithm> with the other standard headers would expose it at compile time, so a full build is needed.

Nothing else needs to change semantically. No signatures, constants or logic move. The split() and join() helpers, the parser's range checks and the round/trunc rules stay as they are. Call sites in other files are unaffected, although they get the same formatting treatment.

For verification, the existing tests for date formatting, parsing, rounding and truncation should pass untouched. That is the real proof that nothing moved. It would also help to run the formatter in check mode, so the style stays pinned and later edits cannot slip back into column alignment. A quick review of the error-message strings and the known[] order against the current text guards the one place where a reflow could silently change behaviour.